Panning and zooming an opaque photo, which is the common case in the movie, goes through the general per-pixel resampling path. That is slow for transforms that only scale and translate. A chain of crop, colour adjustment, opacity and a plain background colour also costs several full passes. We want a faster way to render these pan-and-zoom frames. Its output must match today's general path to within float noise. It must hold for mirrored, flipped, cropped-at-fractions and strongly reduced images, and when frames are rendered tile by tile. The test must be able to compare the two paths.

Today AffineImage renders through the general resampler. A MatrixImage sitting over an AffineImage is fused through renderThrough with a 4×4 colour matrix, and every other case renders the input and then applies the matrix in a second pass. A source-over composite onto a plain colour still renders its background and blends it. For pan and zoom of an opaque bitmap, the transform is axis-aligned: isAxisAligned already covers scale and translation only. So the work can be split into a horizontal pass and a vertical pass instead of a 2D kernel per pixel.

The plan is to give AffineImage a separable route for axis-aligned transforms of opaque bitmaps. renderThrough becomes renderFinished, which takes an optional matrix and an optional "under" colour, so the opacity and the background colour fold into the same pass. For the composite to skip its background, I need to know which pixels are fully opaque. So I'll add opaqueRect, a conservative rectangle answered by bitmaps, constants, crops, matrices, affines and composites. Where the foreground covers the tile, the background is never rendered. An overConstant helper handles the leftovers. I prefer this to special-casing the movie's exact node chain inside the composite, because it generalises and keeps each node responsible for itself.

The separable path and the general path must agree, and the only way to check that is to render the same recipe both ways. So I'll add setSeparableResampling, backed by an atomic flag that is on by default, purely so tests can switch it off. It's declared in the private nodes header, which the test then has to include.

The edge cases are where this can go wrong. Negative scales (mirroring and upside-down flips) reverse the walk order on an axis. Crops at fractional coordinates mean the opaque window and the sampled window differ at the edges. Strong reductions probably go through the coarser prefiltering the general path uses, once or twice, so the separable path must reproduce that choice. A near-identity scale must not be treated as a whole-pixel translation. Rows are cached between output rows in the separable pass, so tile boundaries matter: rendering in small, odd-sized tiles exercises row reuse and partial rows at tile edges.

The test builds a 67×45 noise photo and runs nine cases, each with four finishes: nothing; an opacity via CIColorMatrix with an alpha vector of 0.9; CIColorControls before the transform (a full matrix); and an opacity composited over a solid colour, which is the movie's background. The fast render fills a buffer two pixels larger than the extent on each side, tile by tile in 13×11 pieces. The general render covers the whole buffer in one go with the flag off, and the flag is restored afterwards. It checks that the worst per-channel difference stays below 1e-5. The general path places samples in single precision, so exact equality isn't reasonable, but the errors should be a few 1e-6 at most.

The margin around the extent also checks that both paths agree on transparent or background-only pixels outside the picture. That matters for the composite finish, where the background colour extends far beyond the image.